The fused demosaic row kernel currently computes all five neighbourhood means (cross, diagonal, horizontal, vertical, centre) at every pixel of a chunk, and only afterwards does each site pick the two it uses. More than half of that arithmetic, and the five chunk-sized stack arrays it fills, is thrown away. The kernel should compute only what each Bayer site kind needs, with identical output values, so the per-row work and stack footprint shrink and the inner loop is simpler to read and maintain.

Right now FusedRow keeps a Means struct on the stack with five uint16_t arrays of kChunk entries each. For every chunk it calls ComputeMeans, which loops over the chunk and writes horiz, vert, cross, diag and centre for every column. Then it walks the chunk in pairs and calls Pick<kOdd> and Pick<kEven>, which copy two of those means plus the centre into r, g and b. The comment above ComputeMeans gives the reason: straight loops vectorise, and each site takes what it needs afterwards.

That reason doesn't hold up well. A red or blue site only needs cross and diag. A green site only needs horiz and vert. Computing all four means everywhere roughly doubles the averaging work. Diag is the worst case: it needs four extra loads from the rows above and below, and every green column computes it and then throws it away. On top of that, Means adds five more kChunk-sized arrays on top of r, g and b, and that space is pure overhead. The site kind is already a template parameter, so nothing has to be decided at runtime.

My plan is to merge both steps into one templated function, SiteValues<S, kKind>. It takes u, c, d and an absolute column x, and writes r, g and b directly. It loads the left, right, up, down and centre samples once. Under an if constexpr on the kind, it computes only cross and diag for red and blue sites, or only horiz and vert for green sites. The rounding must stay exactly the same: (l + rt + up + down + 2) >> 2 for cross, the same +2 >> 2 over the four diagonal loads, and +1 >> 1 for the two-sample means, with each result cast to uint16_t. Red and blue differ only in which of centre and diag goes to r and which to b. The two green kinds likewise differ only in which of horiz and vert goes to r and which to b. I'll express that with compile-time ternaries on kKind instead of four separate branches. I'll rename the local for the right sample to rt so it doesn't shadow the r output.

The alternative is to keep the split but specialise ComputeMeans per parity, computing only the needed means for even or odd i. That keeps separate loops and the stack arrays, and the access pattern gets awkward because the kinds alternate. The fused per-site version is simpler. Because kOdd and kEven are fixed per instantiation and the pair loop is unrolled by two, the compiler still sees branch-free code for each lane. Whether it vectorises as well as before is worth checking in the generated code, but doing less work is the main win here.

The chunk loop itself doesn't change. Columns still start at x0 = 1 and stop before w - 1, and kChunk being even still puts kOdd at even i. The trailing odd element still uses kOdd. The call site now passes x0 + i and x0 + i + 1 instead of a chunk-relative index, so the buffer-access contract is the same as before: columns x - 1 and x + 1 of u, c and d. Nothing outside this file should need to change, though other users of Means or Pick, if any exist, are worth a quick search.

A test should compare output against a straightforward reference demosaic for all four site kinds. It should cover both values of S::kBytes, widths that leave a partial final chunk with odd n, widths that cross kChunk boundaries, and saturating inputs near 255 so the rounding behaviour is pinned down. It should also check the packed-store path when kStep is 3.